In games like Chessboard, the first card sent up to a foundation fixes the base rank of every foundation. The compact rule tables cannot express this while the base is still open, so such deals fall back to the slower gesture search. Such deals should be searchable with the compact tables as well.

Today `compactRulesFor` builds the rule tables from the game's state, or returns nothing when a rule cannot be held. A base rank that is only fixed by the first card sent up cannot be held. Before any card goes up, every empty foundation could take any rank. Afterwards, it takes only the one rank. My fix is to split the search by that first rank instead of encoding a "choose once" rule into the tables. I add `baseStillToChoose` to detect the open-base state. I add `compactRulesForBase(state, geometry, rank)` to build the tables as they stand once a card of `rank` is the first one up: every empty foundation takes that rank only, and `wantedFrom` is set to `rank`.

A search under those tables then covers exactly the lines whose first card up has that rank. The caller probably loops over the ranks and searches each one. It returns nothing when no card of that rank lies on the tableaus, so that rank is skipped. It also returns nothing when the tables cannot hold the game for another reason. The caller and the `wantedFrom` handling still need a look. Tests should cover several things. `baseStillToChoose` should be false once a foundation holds a card, and false for fixed-base games. Each per-rank table set should restrict every empty foundation to that rank. A rank with no tableau card should yield nothing.